The lookup of the current window and of open files by name sits in the form-view code, but it is record and window state that plenty of non-form code needs. Label loading, merge/import and the statements for closing forms all reach into form view only to ask which window is current or to find an open file. The form code should get this from the records side like everyone else. Nothing the user sees should change: same notifications, palette updates and scroll-bar refreshes for the current window.

Right now this file calls current_window() unqualified. Since the file sits inside the form-view namespace, that call probably resolves to qx::formview::current_window. The same function, together with find_open_file, is used by code that has nothing to do with forms: current_file() in the label module, LABELLOAD, the merge setup in the import job, and STMTCLOSEFORM. Those callers all pull in form view only for a window query. The natural owner is the records layer, so I'm moving both functions into qx::records and pointing every caller there.

In this file I'm qualifying each call as records::current_window(). That covers show_form_view, create_form, STMTFORM, form_page_exists and step_form_page. The short form relies on the file being inside qx so that records:: finds qx::records. That holds in the sibling form files that use the same spelling, but I still need to confirm that no nested namespace called records sits closer in lookup and gets picked instead. A few files spell out qx::records:: in full, which is harmless. I considered keeping a forwarding current_window in formview to avoid the churn, and decided against it: it would leave two names for one thing and keep the unwanted dependency alive. The import file also switches its port include to the record-reads header. Any other caller of the old formview functions has to be found and changed, or the build will fail.

Behaviour must not move. The kSelectionChange notification, SETWINDOWPALETTE, and form_scroll_bars should still fire only when the window is the current one. STMTFORM must still set CURFORMSLOT from the current window, or to null when there is none. Tests should check that a page step or SET FORM on the current window still notifies, and that a null current window still raises kInvalidStatement or kInvalidFormFile exactly as before.